The question that Start asks before writing lists each write and its disk, but it leaves out where the affected volumes are mounted. The question asked when a write is ticked does name the mount point. The Start question also treats a sequential write benchmark as if it erased the whole device, when it only writes over the region it measures. The Start question should name each write's mount point, and describe a benchmark by the span it overwrites, in English and German. That way users can see exactly what they are about to lose before anything is written.

Today the confirmation lists a disk wipe as "disk “Fixture Archive”, serial number FA-2024-0001, 4.2 MB (sdc)". Nothing says that a volume on that disk is mounted at /media/data. The root partition only shows "THE RUNNING SYSTEM USES IT (/)". The read-write backup warning ends with "mounted read-write:" followed by the mount point as a loose fragment. I expect a benchmark on the whole disk to fall under the blanket heading "Everything stored on these devices will be lost", which overstates what it touches.

I suspect the main cause is that each consumer assembles an operation's variables on its own. The test helpers rowLine and rowStatus do it in three steps: getProperties, then QivReport::addStatusVariables for the status, then findDevice(...)->getInfo for the device. Every caller that builds texts this way has to repeat the same steps. The variables for a mount point or a benchmark region would have to be added in each of those places. So I want one call on the operation, getVariables, that yields the full set: properties, status, device info and mount points. The row, the report and the Start question all read that set. This is better than adding another helper to QivReport, because the confirmation is not a report and should not depend on one. With the single call in place, these tests can drop the QivReport include and just call operation->getVariables(vars). The loop-disk test can take its row status from describeOperation.

The texts then change in a few ways. A write on a volume, or on a disk whose volume is mounted, appends "mounted at /media/data". The root partition reads "mounted at / THE RUNNING SYSTEM USES IT (/)". The backup warning becomes "mounted read-write at /media/data" as one phrase. A benchmark says it writes over the region it measures, from its start to its end in the device's units. It adds "or less when its time limit ends it first", since a timed run can stop early. It also warns that a file system there will be damaged and that a volume taken off for it stays unmounted. When a benchmark is in the list, the heading becomes "What is stored where these operations write will be lost". I probably need to settle exactly which writes switch the heading. The existing disk-wipe-plus-format case must keep "Everything stored on these devices". The German texts need the same pieces, and the translation checks that set every status variable will probably need the new ones.

There are several edge cases. An unmounted volume like sdc2 must get no mount phrase at all. A disk wipe shows the mount point of its partition, not of the disk. The benchmark bounds come from setStartPositionPercent(50) and setMaxMB(1) on a 4 MiB disk. In decimal MB they print as 2.1 MB to 3.1 MB, and as 2,1 MB and 3,1 MB in German. A backup that failed earlier still gets its sentence, now after the mount phrase.

The existing expectations change to match these texts. One case that the tests should cover gets its own new test. It queues a wipe of sdc1, a format of sdc2, and the bounded benchmark on sdc. It presses Start once per language and captures the exact message. It saves a screenshot of each question, checks that Return ends the dialog, and checks that no operation runs afterwards.

The rowStatus check for the completed backup, "Completed; the image may be inconsistent", should stay as it is. That shows the unified variables still feed the row the same way.